The item state flag enumeration in the grid cell header packs eight GVIS_ constants onto two long lines. That makes it hard to scan the values, spot gaps or collisions, and review later edits. I want it laid out one flag per line, with the same names and values.

The anonymous unsigned enum that defines the item state flags currently crams GVIS_FOCUSED through GVIS_MODIFIED onto two comma-separated lines. Each flag is a distinct single bit from 0x01 to 0x80, and the grid's cells probably combine them into a state mask. Nothing about the behavior is wrong. The problem is readability. A reader has to parse each line to confirm that the bits are unique and ascending, and any future addition shows up as a change to a whole long line instead of a single new entry.

I'm splitting the enumerators one per line and keeping every name, every value, the order, and the unsigned underlying type exactly as they are. Since nothing semantic changes, no callers need touching and no new test is required. The existing build and tests should pass unchanged. I'll check that the comma after each entry except the last is kept.